Each PNG encoder in the library returns its bytes differently. The 8-bit and small encoders return a raw pointer plus a length out-parameter, which must be freed through a dedicated free function. The 16-bit encoder returns a vector. Because of this, the map writer keeps two storage slots and a separate length for every pending file. The public C entry point for 16-bit PNGs also copies the whole vector into a malloc'd buffer before returning it. I want every encoder to return one self-owning byte result, with a single release rule for C callers and no extra copy. The output files and API behaviour must stay the same.

Right now `PendingFile` carries two storage slots and a length. One slot is a `unique_ptr` with a `PngFree` deleter that calls `freePngBytes`, for the 8-bit and small encoders. The other is a `std::vector` for `encodeGrey16Png`. Then `bytes()` and `ready()` pick whichever slot is filled. `encode` passes `&file.length` into `encodePngSmall` or `encodePngBytes` and throws `std::bad_alloc` when the pointer comes back null. `encode16` assigns the vector and copies its size into `length`. Everywhere downstream (`addMapFiles`, `copyOf`, the emissive check in `addGltfFiles`) goes through those two helpers.

The cause is that the encoders disagree about ownership. stb allocates with `STBIW_MALLOC`, and `freePngBytes` is just `STBIW_FREE`. `encodePngSmall` mallocs through its own `FreeDeleter`, reallocs to shrink, and hands over a raw pointer. The C API's 16-bit path wraps the vector in a try/catch, mallocs a copy and memcpys into it so that `proctex_free` can release it "as the 8-bit encoder's bytes are". That only holds because `STBIW_FREE` happens to be `std::free` in this build, and nothing states it.

I'll make all encoders return one move-only owner of a `std::malloc`'d buffer. It knows its size, exposes `data()`, `size()` and `empty()`, and can `adopt` a malloc'd pointer, `allocate` a buffer, `shrinkTo` a smaller length and `release` ownership. Then `PendingFile` collapses to `wanted` plus one field, and `proctex_free` becomes plain `std::free` with a comment saying why. I considered returning `std::vector` everywhere instead, since the 16-bit encoder already does. That would bring the copy back at the C boundary, and stb's buffer would have to be copied too. An adoptable malloc'd buffer is the only shape that both stb and the C API can hand across without copying.

Failure is signalled by emptiness. A valid PNG is never zero bytes, so an empty result unambiguously means memory ran out. That means `encodeGrey16Png` has to stop throwing and return empty on allocation failure instead. `encode16` then gains the same `empty()` check and `bad_alloc` throw that `encode` has, and the C wrapper loses its try/catch. For the stb path, a null pointer must adopt to an empty owner even though `size` is cast as-is. In `encodePngSmall`, a failed shrink should just keep the larger buffer, as the old realloc did. The owner must also never leak the buffer if `chooseFiltering` throws partway through.

Several other places need to change as well. `freePngBytes` and `writePngFile` go away, so any remaining callers need a look. The header drops `field.h` and `<string>` and includes the new header instead. The test helper `pngOf` loses its manual free. `encodePngOwn` has to return the same type, and its body still needs checking. In the C functions I read `size()` before calling `release()`, because releasing empties the owner.

Tests should pin down the following. Map files written through `addMapFiles` stay byte-identical for the 8-bit, small and 16-bit encoders. The glTF emissive image is still included only when that map was encoded. `proctex_encode_png` and `proctex_encode_png16` return buffers with the right length that `proctex_free` releases cleanly, ideally under a leak checker. The small encoder's output length equals what `assemblePng` reported.